Calibration update CSV files that have been opened and saved in a spreadsheet often load wrongly, or load without any effect, and nothing reports it. A semicolon-separated file with decimal commas is ignored entirely. With comma separators, a value such as 1,48 splits and is silently taken as 1. Quoted cells, a byte-order mark, spaces around names and other line-end styles are not handled either. The update should read these files correctly or fail with a clear message naming the line and cell. A file from which nothing was applied must not pass as a successful edit.

Today `ReadUpdateFile` hands back `SplitCsvLines`, and every line goes through `SplitFieldLine`. That splits at every comma, with no quoting and no trimming, and returns nothing when fewer than two cells come out. A semicolon-separated file therefore yields one cell per line where no value holds a comma, and those lines are skipped without a word. A comma file holding the decimal-comma value 1,48 gives a value cell of "1" and a unit cell of "48", and the wrong value is written. `ApplyCsvLine` passes any name containing a '.' to `UpdateUnpackedSpecificField`. That includes a plain field such as "Vdd1.8A", whose value then gets read as a bit. Bit values are read with `qz::TextToInt32` and are never bounded to 0 or 1. `UpdatePagesFromCsv` returns void, so `UpdateAllPagesFromCsv` cannot tell when nothing was applied.

Reading moves to `ReadCsvUpdateText` from the CSV helpers. It gives records with their starting line, unquoted and trimmed cells, and a separator of ';' when the header line splits that way. I use the separator as the signal for decimal commas rather than guessing from each value, because "1,234" cannot be told apart on its own. With a decimal comma, a '.' in the value can only be a thousands separator, so I reject it as not a number. Commas then become points before the value reaches `SetVal`. `FieldCells` keeps the old `SplitFieldLine` filtering: skip the header, anything with fewer than two cells, and empty names.

`ApplyCsvLine` becomes stricter. Any non-empty cell past the fourth fails as more cells than the format has. A fourth cell that is a whole number fails as "Cell is not a unit", which catches the split-decimal case instead of writing the integer part. For dotted names I ask `MatchSpecificBits` with a null value first. If no control-word bit matches, the line is left alone and the function returns false, so "Vdd1.8A" no longer becomes a bit write. `MatchSpecificBits` still has to be written; it is already declared on the class and replaces `UpdateUnpackedSpecificField` here. Bit values go through `BitValue`, which takes only 0 or 1 and throws `out_of_range` otherwise. That surfaces as "Value out of range" on cell 3, quoting the original cell text rather than the rewritten one. For "::" names I now check that the bit number is decimal before applying, and report cell 2.

Spreadsheets often trim names, while some page fields carry spaces, for example " 51 VRAMP_SLOPE". `SpelledAsOnPage` therefore prefers an exact match and falls back to a field whose space-trimmed name matches. Unknown names pass through unchanged, so `SetVal` reports them as before. For bit names only the part before "::" is matched this way.

`UpdatePagesFromCsv` over a range now counts applied lines. `UpdateAllPagesFromCsv` throws "No line of the file applies to the calibration data" when the count is zero. I leave the range and page-list variants without that check, probably because an explicit range can legitimately touch no lines. The page-list variant ignores the return value. The header's comments on `ApplyCsvLine` and `UpdatePagesFromCsv` already match.

Tests should cover several cases. A semicolon file with a BOM and decimal commas should apply correctly. A comma file with an unquoted 1,48 should fail on cell 4. A quoted multi-line cell should report the right later line numbers. Extra non-empty cells should fail, while trailing empty ones are accepted. A trimmed name should match a space-padded field. "Vdd1.8A" should be skipped and leave its field unchanged. Bit value 2 should give "Value out of range". A non-decimal bit number should fail on cell 2. A file with no applicable line should make `UpdateAllPagesFromCsv` throw.